When a module's agent hands sub-modules to sub-agents, the generate report shows only one line for the module, and it takes its figures from the call's combined usage. The runs that wrote the sub-module pages never appear on their own lines, and nothing says how many agent runs there were. Two stops are also handled badly. If the provider's usage limit is reached, or the user interrupts, the loop marks the module failed or lets the interruption escape, and the loop keeps going. Every later module then fails the same way, and the report is lost. The report should list every finished run, with delegated runs marked as written by a sub-agent, and should give the total number of runs. On a usage limit or an interrupt it should stop cleanly. It should say why it stopped and how many module runs were never started, and keep the wait time the provider named.

Right now `generate` calls `backend.run_module_agent` once for each module in `run_order`. It reads `backend.last_counters` to tell a finished run from a skipped one and for turns and tool calls, and it reads tokens and `cost_usd` out of the `last_usage` JSON. When a module delegates, its call also covers the sub-agent runs that wrote the sub-module pages. Those runs are lumped into one outcome that carries the parent's name. `tokens_of` adds up four JSON keys, so the line shows the mix of every run in the call, and the sub-module pages are never credited. Any `std::exception` becomes "failed", and the loop moves on to the next module.

The bridge now keeps `last_runs`, one `ModuleRun` for each finished run with its own path, name, `UsageStats` and counters: the delegated runs first, then the module's own. I will drive the lines from that list rather than from `last_usage`. Its sum would count the sub-runs twice if I also printed them separately. For each run, I give its own usage and counters to a helper that decides "written" or "no page" with `find_doc` on the run's path, and that also bumps `totals.runs`. A delegated run becomes its own outcome, with the parent's index and count, `delegated` set, and the sub-module's path and name. `line()` then says "written by a sub-agent". `tokens_of` changes to take `UsageStats` and adds its four fields. Sending every line through one `report` helper keeps `add_to` and `on_module` in one place.

The bridge rethrows `backend::UsageLimitError` even when the limited run was nested and its parent only saw a failed tool. I catch that error before the general `std::exception`, keep `e.minutes()` in `result.usage_limit_minutes`, and mark the module "stopped". I catch `common::Interruption` separately as well. It probably does not derive from `std::exception`, so I need to check that the general handler doesn't take it first. I also check `common::interrupt::pending()` before each module starts, so an interrupt that arrives between modules stops the loop without starting another agent. A stopped outcome records `not_started` as the number of modules after this one in the order, gets reported, and breaks the loop. After the loop I set `totals.seconds` and return early when `result.stopped()`, so the later pass over the tree never runs over a half-finished tree.

The tricky case is a sub-agent that hits the limit after the module's own run has already finished. The call throws, so `own_run` stays false, yet `last_runs` still holds the module's own run. That run has to get a line of its own, not delegated and named after the module, and then the stopped line follows it. So I only fold the own run into `outcome` when the call returned normally. A skipped module has an empty `last_runs`, and its status stays "skipped".

Other pieces have to change to match. `ModuleOutcome` gains `delegated` and `not_started`, and `to_json` emits `delegated`, plus `error` and `not_started` for stopped lines. `Totals` gains `runs`, and `line()` and `to_json` print it. `GenerateResult` needs `interrupted`, `usage_limit_minutes` and `stopped()`. I still need to check how `add_to` treats a "stopped" status, so that it isn't counted as missing or failed, and whatever callers turn the stop into an exit message and wait.

Tests should use a fake backend. A delegating module should yield a delegated line for each sub-module, each with its own cost, followed by the parent's line, with `runs` equal to the number of finished runs. A usage limit on the second module should stop the loop with the right `not_started` count and the minutes kept, and skip the tree pass afterwards. A pending interrupt should stop before any agent starts. A limit raised by a sub-agent after the parent finished should still report the parent's page.